The test and screenshot sources no longer match the project's formatting rules. Several lines run past the column limit: long Polish fixture strings, the table of window states, and a one-line `if` that selects a warning. Elsewhere, short helpers are split over several lines where the formatter would join them. Running the formatter over these files therefore produces a large, noisy rewrite that buries real edits in review. The files should be brought to exactly what the formatter produces, without changing the bytes of any fixture, the behaviour of any test, or the screenshots.

This file builds the data behind the checking-window screenshots. `ZestawZOstrzezeniami` assembles a deliberately flawed question set in a `QByteArray`: long Polish questions, a blank line, a duplicated answer, an empty answer, a non-numeric answer marker and an unclosed quote. `ZrzutyOknaSprawdzania` walks a table of `Stan` entries. For each state it finds the `ostrzezenia` tree, selects its third warning if there are more than two, waits briefly and saves a screenshot through `zrzuty.zapisz`. None of that logic is wrong. The trouble is layout. Several lines are longer than the formatter allows, so every run of the formatter would reflow them.

The cause is the same in each spot. A statement starting with `dane += "…"` keeps its first string literal on that line and aligns the continuation literals under it, which pushes the line too long. The first `Stan` initializer puts two `QStringLiteral` calls on one line. The `if` that calls `setCurrentItem` keeps its body on the condition line. The formatter's own answer is to break after `+=` and indent the literals by one level. In the initializer, it moves the long file name onto the next line, followed on that same line by the `ZestawZOstrzezeniami()` call. It also drops the `if` body to the next line. I take exactly that output rather than hand-wrapping differently. Hand-wrapping would still not match the formatter's output, so the next run would rewrite it again. I also avoid fencing the fixtures off from formatting with disable comments, since nothing here needs special treatment.

The edge case that matters is the fixture bytes. The long strings are adjacent literals that the compiler joins, so moving line breaks between them is harmless. The breaks must fall only between existing literals, never inside one. Each piece must keep its exact escaped quotes, commas and `\r\n` endings. The text in this data is about question content, not layout. If one character moved, the warnings the window reports would change, and so would the screenshot. I check in particular that the space at the end of "abdykacji, " and of "lat w " stays inside its literal. The warning-selection condition also keeps its exact bound, `topLevelItemCount() > 2`, and still selects item 2.

The same treatment has to reach the sibling test sources, or the formatter check is still dirty. Their `Dobry` and `ZPustymWierszem` constants get the same break-after-`=` layout. Long `QCOMPARE` and `QTRY_VERIFY_WITH_TIMEOUT` calls get wrapped. Short helpers like `Dane`, `TekstDostepny` and `ZestawTrzechPytan`'s `.arg` chain get joined onto one line. Trailing comments in `podsumowanie_data` lose their extra alignment padding. All of these are whitespace-only. I should still make sure none of them splits a literal or changes a macro argument.

To confirm, the formatter run in check mode over these files should report nothing. The test suite should build and pass unchanged, since no assertion or data changes. The screenshot run should produce images identical to the current ones, especially for `sprawdzanie-ostrzezenia`. That state depends most directly on the rewrapped fixture.